The startup test that checks only the last geometry file given on the command line stays loaded uses polyline fixtures. That ties it to polyline parsing, which it is not about. The fixtures should be the smallest geometry that still tells file a from file b.

OnlyTheLastGeometryFileRemains writes a.otd and b.otd, each one object, A or B, holding a two-vertex POLYLINE. It starts the app with both files and asserts that CurrentPage and its otherGeometry exist. The test is about which file wins. Polyline vertex counts and bracketed vertex lists only add parsing the test does not care about, and a change to polyline handling could break it for the wrong reason. A single POINT per object is enough: object names A and B still tell them apart, and so do the coordinates (1 0 0 against 0 1 0).

I will swap the fixtures to one POINT each and leave app.start and the assertions alone. I still need to check that the reader accepts the form POINT followed by three bare numbers inside the object. I also need to check that any later assertion about which geometry survives reads the name or coordinates, not a vertex count.